When a new day is appended, its price file is first built whole in memory, with an empty record for every stock, and only then written out. Price storing and blanking both have a second path that works on that in-memory copy. This costs memory and time in proportion to the size of the file. It also keeps two ways of reading and writing price records that must behave the same. The new day's file should exist on disk before prices are stored. Storing should then go through the file itself, with one behaviour for every price file.

Today `DayPriceFile` takes an optional `image` string. When one is given, the constructor skips the file check and takes `held_` from the string's length divided by `kPriceRecordLength`. `readrecord` then slices bytes out of the string. `writerecord` resizes the string with zero bytes when a record lies past its end, then replaces that record's bytes, which mimics a write past a file's end. Without an image, the constructor throws "価格ファイルがありません：" plus the path when the file is missing, keeps the transaction, and reads and writes through `prices_`. The image exists only because `DayAppend::openpricefile` builds the fresh day file in memory and hands it to `backup` and the store step.

Once the fresh file is created on disk before any store, with its 100 empty day headers and a blank record per stock written straight out, nothing passes an image any more. Keeping the branch would leave dead code that still has to agree with `RecordFile`. So I am dropping the `image_` member, the constructor parameter and its default, and the header comment about it. `recordsheld`, `readrecord` and `writerecord` then become plain calls on `prices_`.

One thing changes on the day a new file is made: the stores now run with the transaction, so slot journalling and length keeping apply to that file too. I need to check that the file is created before the `DayPriceFile` is constructed, or the constructor throws. The `day_image_` branch in `StockLines::blank` goes for the same reason, and `DayAppend::backup` just copies whatever working files exist. A test should pin down two things. First, a day appended into a newly made file gives the same bytes as before. Second, a store past the file's end lengthens it with zeros, as the image branch did.